Figure tiles can only have whole-unit sides today. A drawing imported with a tile of, say, 2.5 units gets its tile rounded to a whole number, which moves the repeat of every row. Tiles should keep fractional sides to the same three-decimal precision that coordinates already have. Descriptions, written checks and saved files should all show and accept those fractional sizes.

In this file, FigureDescription builds its "Figure tile W x H" text with std::to_string on the tile's integer sides. WrittenLatticeMiss takes tileWidth and tileHeight as std::int32_t. Once FigureModel's tile sides become doubles, as the drawing import now makes them, std::to_string would print a double as "2.500000", which is ugly and inconsistent. The integer parameter would also truncate a fractional tile before the written-line check compares against it. The cause is the assumption throughout the code that a tile side is a whole number. The import already rounds to thousandths through RoundedTileSide, so I plan to format every side with the shared TileSideText from tile_size.h, the same helper the coordinate list, session writer and refusal message use. I don't want per-call formatting here, because the description, the ;%SIZE line and the session file must agree.

WrittenLatticeMiss changes to double sides so it matches the callers in the conversion code. The body still needs a look wherever it does integer arithmetic or lattice steps on the tile sides. A test should cover a fractional tile such as 2.5 by 1.25: the description text should show those values, and a written line should measure its miss against the exact fractional tile. Whole-number tiles should still read as plain integers.